When the settings file Ravik finds next to the program is a symbolic link to some other file, the app should not read that file or write to it. It should say once at startup, in one message, that the settings are not used and why. It should then run with the default settings and store neither settings nor recently opened files. After the window closes, the linked file must be exactly as it was and the link must still be a link. This needs a test at the window level.

The settings layer probably already refuses a linked or foreign file: its tests cover `Einstellungen::gesperrt`, `lesen`, writing and `ZuletztGeoeffnet` for that case, and the association code refuses linked folders. None of this yet shows what the user sees in the running window. Two things are open there: whether the refusal turns into exactly one message, and whether the close path (saving the view and the recent list) avoids writing through the link. That path probably still needs a look.

I will write the test with the existing `Umgebung` helper. It creates a file outside the program directory containing `[General]\r\nView=1\r\n` and links `ravik.ini` in `programmverzeichnis` to it. Then it starts the window on an ordinary file. The test compares `dialoge.messageTexts()` to the full German text, which names the link path, gives the reason, and says Ravik starts with defaults and saves nothing. Checking the full text fixes the wording and the CRLF paragraph break, so a change to either fails the test.

The planted `View=1` lets me check that the file is not read: `sichtbareAnsicht()` must still be "browser". Next, the test switches `comboAnsicht` to index 1 so that there is a real change to save, and closes the form. After that, `dialoge.shown` must still hold only one dialog, so closing shows no second warning. The target's bytes must be unchanged, and `QFileInfo::isSymLink` must still hold for the link. That last check catches a save that replaces the link with a plain file. `QFileInfo` needs its include.